The `info` and `convert` commands of gdconv can only read named files, and the file name always helps decide the picture's form unless `--memory` is given. A picture can't be piped in. There is also no way to say what form a picture is when its name misleads, for example a palette picture that isn't named `.HHP`. Both commands should accept `-` for standard input and take `--form` to state the form. A forced form that doesn't fit should get a clear error. `encode`'s default form should follow the variant table rather than hard-coded sizes.

Today `RunInfo` and `ConvertOne` call `ReadGdFile` with the path, `--offset`, and `o.memory` as the "content only" switch, then `IdentifyGd`. A path of "-" is treated like any other file path. Only `encode` accepts `--form`, so a reader can't be told to take a file as GD3, as headerless, or as the palette form. The palette form matters most here, because the name is what tells it apart.

I'll reuse the existing `Options::form` field for reading, since `encode` already spends the `--form` name on forms. A small table maps reading names to `vesk_form`. "any" is the default. "gd" also maps to `VESK_FORM_ANY`, but it makes the content decide. gd2, gd3, headerless and hhp each pin one form. Only "any" lets the name count, so the by-content flag becomes `o.memory || o.form != "any"`. After `ReadGdFile` I set `file->form` from the table.

Standard input gets its own path in the reading code. I read it whole with `read` in 64 KiB chunks, retrying on `EINTR` and failing on other errors. Input that passes 0xFFFFFFFF bytes is refused as 4 GiB or larger, beyond what the plug-in reads. An `--offset` past the end is reported along with the byte count. The result is filled in as a `memory` file, because stdin has no name. The `limit` that `info` passes (`kHeadBytes`) can't save anything on a pipe, so stdin is always read whole. That costs memory, which I accept.

When a forced form fails, "not a picture" alone would puzzle the user. So on failure I identify again with `VESK_FORM_ANY`. If that succeeds, the error says "not a <form> picture: the content makes it …" using `DescribeForm`. `main` now parses `info` and `convert` together, each with its own allowed options, both including `--form`. It defaults the form to "any" and gives a usage error for an unknown name or for "-" given more than once. `RunConvert` also gives a usage error when "-" appears without `-o`, since outputs are otherwise named after their inputs. The header comment, `kUsage` and `kHelp` need the new option and the meaning of "-".

In `encode`, the default form is a hard-coded rule: palette goes to hhp, 800×600 goes to gd3, everything else goes to gd2. I'm replacing it with a walk over `GdVariantTable`. It picks the headered form (by `FormDigit`) whose size matches and holds the coding. If no headered form holds the coding at all, it takes the form that does, which is how palette still lands in hhp. Otherwise it falls back to GD2, and the later size check then names the size GD2 holds. This should reproduce the old choices for the table as it stands. I still need to check that headered rows of other coding letters don't change the answer. The tests are moving off hard-coded offsets and sizes onto the table and shared helpers in the same spirit.

Tests should pin down several behaviours:
- `info -` and `convert - -o OUT` on a sample give the same result as the file read with `--memory`.
- `convert -` without `-o`, "-" given twice, and an unknown `--form` each exit 2.
- `--form hhp` reads a palette picture that has a `.gd` name.
- `--form gd` ignores a `.hhp` name.
- `--form gd3` on a GD2 picture fails and names what the content makes it.
- An offset past the end of stdin is refused.
- `encode` without `--form` still chooses gd2, gd3 and hhp for the existing sizes and codings.